The test checking that key repeats queued while a slow action ran are dropped binds its action to X. X is now probably claimed by another binding on the form, so the test no longer isolates the behaviour it names. It should use a key nothing else takes.

RepeatsQueuedWhileAnActionRanAreDropped binds Qt::Key_X through Form().keys().Bind to an action that bumps shots and sleeps 20 ms. It then imitates the window system with qt_sendShortcutOverrideEvent on the focused target, passing a timestamp and a repeat flag, and expects the first press at time 1000 to be taken. The test assumes its binding is the only thing answering that key. I infer that X is now taken elsewhere on the form, perhaps alongside the work that makes link labels keyboard-reachable; that still needs a look. If so, the shortcut lookup could resolve to the wrong handler or be ambiguous, and the counts would then test the collision instead of repeat dropping.

I could remove the other binding, but the test should not depend on what the rest of the form happens to bind. Picking an unused letter, J, is the smallest fix. The Bind call and the press lambda must switch together, or the events would miss the binding. The test should still pin down that the first press fires and that repeats stamped during the action are taken but do nothing.